The reaction library has a few hand-written experiment tests, but nothing checks the classic experiments a chemistry teacher would try first. These include carbonated water with litmus, esterification, marble in acid, copper and zinc in nitric acid, passivation in cold concentrated acids, salt hydrolysis pH, and triiodide colour. When the simulation gets one of these wrong (hydrogen from nitric acid, iron dissolving in cold oil of vitriol, a wrong pH), nobody notices until a teacher does. I want these cases checked: expected amounts, pH and liquid colour for each, with the chemical reason beside the figures.

Today the LibraryExperiments fixture holds individual tests such as the phenolphthalein one. Each builds a beaker, runs it and checks a few amounts with mol(v, …). That style works for one experiment at a time. But the set I care about is long, and most entries are the same shape: fill a 250 ml beaker with water and reagents in mol, choose the ionic-equation switch, maybe heat it, run for some seconds, and then check amounts, pH and colour. Thirty near-identical TEST_F bodies would bury the chemistry in boilerplate, so I want one table where each row sits under a comment giving the reason for its numbers.

A row carries a name, the water in ml, a vector of Amounts, the ionic flag, a temperature, the seconds to run, a list of bounds, and an optional pH band and colour family. The loop sets rq(v).ext[0] from the flag. Only above 20 does it set heat_kind to 1 and the temperature, so 20 means "not heated" and a heated vessel is held there. I use two named constants so the rows read naturally. "None" becomes an upper bound of kNone, 1e-6 mol, meaning at most a trace. "No upper limit" becomes kAny, 1e9.

For colour I don't want exact RGB values; they would break on every palette tweak. A small in_family check over lab::red_channel, green_channel and blue_channel is enough. Red means red exceeds blue by more than 30, and blue is the mirror of that. Brown means red exceeds blue by more than 25 and green also exceeds blue. "Any" always passes. The pH is checked only when a row narrows the band below the default 0 to 14, so rows without a band are not constrained. Every row also asserts that lab().run_state is still lab::kRunning, since an experiment that halts the run is a failure in itself. SCOPED_TRACE(row.experiment), plus naming the substance on each bound and printing the colour in hex, lets a failure point at the row.

The figures come from the chemistry, not from whatever the engine produces now. Saturated carbonic acid should sit between pH 3.4 and 5.0 and turn litmus red. Esterification at 80 °C should give 0.060 to 0.072 mol ester from 0.1 mol each, from K = 4, with no ethylene at that temperature. Marble should keep between 0.037 and 0.0401 mol solid and release at least 0.004 mol CO2. Nitric acid must never give hydrogen. Cold concentrated sulfuric and nitric acids must leave iron and aluminium untouched. The sulfide, carbonate, FeCl3, AlCl3 and CuSO4 solutions get pH bands around their 0.1 mol/L textbook values. Where the chemistry differs between molecular and ionic modes, or could, I list the experiment twice.

Edge cases need care. In ionic mode, iron in cold concentrated sulfuric acid may show a trace while the acid first ionises, so that row allows up to 1e-5 mol H2 and keeps at least 0.0199 mol Fe. Hot concentrated acid with only 0.5 ml of water must still dissolve the copper after the water boils off. Chlorate at 450 °C is included so that decomposition without a catalyst is not simply absent. The salt row expects 0.3 to 0.45 mol of NaCl to stay solid. Some rows use zero water, and that path also has to work.

Some rows may well fail against the current reaction library. That is the point: each failing row names a reaction or rate that needs attention. Any engine fixes go with this change rather than loosening the bounds. The test pins down amounts within chemically justified ranges, the absence of products that must not form, the pH band, the colour family, and an uninterrupted run.